In headless test runs today, every window behaves as if the desktop supports hit-testing. A press on a caption or border always goes to the simulated window manager as a system action and is swallowed. We can't test the path where the program drags its own windows, as it must on desktops without hit-test support. Tests should be able to choose per scenario whether hit-testing is available. Without hit-testing should be the default.

Right now HeadlessWindow::enableHitTest sets m_hitTest to true and always returns true. So every headless window routes caption and border presses into HeadlessBackend's m_systemActions and swallows them. As a result, the fallback where the program handles dragging itself never runs under test. I'll add a backend-level switch, m_hitTestSupported, false by default, with a setter and a getter. enableHitTest will read it and return it, so the caller learns honestly whether hit-testing took. That's better than a per-window override because the support is a property of the desktop, and the check happens when the window turns hit-testing on. That means the setting applies to windows made from now on, and the comment should say so. I'll also update the class comment so it no longer describes the hit-test routing as always on.

Existing tests that expect SystemAction records will probably need to call setHitTestSupported(true) first; I still need to go through them. The self-drag path probably depends on something like the new IsDragHandleAt query to recognise a drag handle once NcHitTest has marked it. Tests should pin both modes. With support on, a caption press records a system action and is swallowed. With support off, enableHitTest returns false, no action is recorded, and dragging the caption still moves the window.